Form and Button each keep a private copy of the "is the HUD reading a saved GUI" check. More widgets (ListItem, ListBox, ComboBox, TextBox, Label, ScrollBar, TextEdit) are becoming scriptable and will need the same check. They should all share one definition so the behaviour cannot drift between widgets.

Right now Form and Button each define a `HudLoading` helper in an anonymous namespace with the same body. It is true only when `HUD::Instance()` is non-null and that HUD reports `IsLoading()`. Each constructor calls `Build()` only when this is false, so a widget restored from a save gets its control part and leaves the rest to Load. A third copy for every newly scriptable widget would repeat the same rule many times over. I am moving it into the GUI namespace beside `HUD::Instance()` as a free function, `IsHudLoading`, declared in the HUD header with a comment explaining when it is true. I considered a static method on HUD, but a free function keeps the call sites as short as they are now.

The null-instance case has to stay as it is. With no HUD, the function returns false, so widgets made outside a game still build fully. Form and Button just switch to the shared function; nothing else about their construction changes. The startup test should check that the newly enabled classes register with the expected method counts. ListItem, ListBox, ComboBox, TextBox, Label, ScrollBar and TextEdit probably need the same guard in their own constructors, and that still needs a look.